Verification and joining need tests against sets that real tools produce, not only our own synthetic faults. Three cases matter: coreutils split with numeric suffixes that widen past 89, split by lines where parts differ in size, and 7-Zip volumes. For each, the verify verdict and the join outcome must agree, in French, on which part is bad. In our native three-part sets, blame must fall on the part actually at fault: a short part rather than its neighbour, and a header with a changed size field rather than the last part.

The existing judgement test runs every kind with every fault through every command, but all of its sets are made synthetically. Nothing here checks that a set written by coreutils split or by 7-Zip is verified as whole and rejoined byte for byte. Nothing checks that verify and join name the same culprit when something is wrong. I want a small helper that opens a chosen part as a given kind, takes `CheckSet` on the opened job, and then runs `workflow::CheckJoin` with verification on, inside a `RecordingSink`, into a fresh folder. It returns the verdict, the final `Step` and the recorded messages. Every scenario is then one call followed by assertions on all three.

I drive the real join path instead of checking `CheckSet` alone, because the point is agreement: a set verify calls whole must join to the original, and a damaged one must fail the join with the same part named. The helper needs `platform::ShowAfter`, and the tool calls need `platform::RunTool` and `platform::HasTool`. Those probably come from `platform/Env.h`, so that include goes in.

The edge cases come from the tools. `split -d` without `-a` goes from `.89` to `.9000`, so a 150-part set ends at `.9059`. I check opening from `.00` and from a middle part `.42`, expect 150 counted parts, and compare the joined bytes. I then cut `.9010` by one byte and pin the exact message naming part 100 as too short, with 99 bytes of data instead of 100. That is the part where the wider names matter. `split -l` gives parts of any size that each end a line, so sizes prove nothing. Verify should call the set whole, attach exactly one note, and the join success message should carry that note after the usual text. A line part cut by one byte no longer ends a line and must be reported as a short part. For 7-Zip with 30000-byte volumes, growing `.002` by one byte must give the "too long (30001 … instead of 30000)" message.

For our own format, the harder question is blame. With three parts, the set size tells which part has the odd size. I cut part 1 or part 2 by a byte, with and without digests, and expect that part `Short` and every other part `Good`. The join message must name the same number. If the size field in part 1's header is bumped, the sizes alone would point at the last part. With digests, part 1 must come out `Damaged`, part 3 `Good`, and the message must be "Le fichier n°1 est corrompu."

The coreutils cases are skipped when the tools are missing, through `PCW_SKIP_WITHOUT_COREUTILS`. The 7-Zip case runs only if `7z` exists, so the suite stays usable on bare machines. Each join writes into its own `TempDir`, so a leftover "joined" file cannot hide a failure.

The judgement code itself probably needs work for these to pass. That means discovering widening numeric suffixes, recognising line-cut sets and attaching the note, inferring the faulty part from the set's total size, and preferring a digest mismatch over a size-based guess. I still need to look at how `CheckSet` and `CheckJoin` share that logic so they cannot disagree.